When the program gets an ending signal while the instructions page is showing, it saves the game but does not exit. The board window refuses to close in that state. A termination signal should always end the program after the game is kept, whatever page is on screen.

Today the signal handler writes to a pipe, and the QSocketNotifier on the read end drains it. The handler then calls window_.game().end() and QCoreApplication::quit(). The comment adds a reason: the game is kept first, because ending the event loop also ends any dialog's loop. The trouble is quit(). In Qt it does not end the loop outright. It first asks every top-level window to close, and it gives up if one refuses. The board window turns down a close while the instructions page shows, probably through its close-event handling, so the process keeps running after a SIGTERM.

QCoreApplication::exit(0) ends the loop directly and asks no window anything, which is what a signal-driven shutdown wants. I'd rather not weaken the window's refusal to close, since the player still needs that guard. I'll extend the comment so nobody puts quit() back. A test should send an ending signal while the instructions page is up and check that the process exits with code 0 and that the game was kept.